The covers column in the book browser decodes each cover picture synchronously when a cell is painted, so scrolling through a large library stutters. Covers should load without blocking the UI and show up in their cells once ready.

Today the covers column test in BrowserTest assumes that the first read of a decoration picture for a row already returns the scaled image: pictureAt(2) is expected to be 46 pixels high straight away. That only works because the model decodes the cover file inline inside data(), which is the cost a paint pays for every visible row. I want reading the picture to only ask for it. The first request starts the decode off the UI thread and returns nothing yet. When the decode finishes, the result comes back through the event loop, gets cached, and the model emits dataChanged for that cell so the view repaints it.

The test then has to act like a paint. It reads the picture once, lets the event loop run with QCoreApplication::processEvents so the finished decode is delivered and cached, and only then checks that the height is 46. Row 0, which has no cover, should still be a null picture. The cell text and the empty display role should stay as they are. If the decode can finish after a single processEvents call is made, the check may be flaky. I probably need to make sure the delivery is queued so one pass is enough, or use a wait in a loop if it is not.